The icon grid draws its whole content into one off-screen picture that is taller than everything it holds, plus a screen above and a screen below. A grid with many icons therefore takes a lot of memory. Past a certain size the picture cannot be made at all, and then nothing is drawn and nothing scrolls. The grid should keep its memory use bounded by the window size, not by the number of icons. It should stay drawable and scrollable up to the common scroll-extent limit. Icons that lie past that limit should be left unplaced.

Today `Render` calls `MakeScrolledBuffer` for a back buffer `m_back` that is `m_nContentHeight` plus twice `m_nVisibleHeight` tall, filled navy. It draws every placed icon into it once, each cell shifted down by `m_nVisibleHeight`. `OnPaint` then blits the right slice with `PaintScrolled`. `Layout` caps the content at `kMaxScrolledContent`, and `AddItem` gives no cell to an item whose `top + s.height` reaches that cap. The buffer's size grows with the number of rows, and when `MakeScrolledBuffer` fails the sweep is set up with zero content, so the grid is blank. That cost is the real problem: memory proportional to content, for a control that only ever shows one window's worth.

The scroll-pane helpers now offer a ring, `ScrollBand`. Its bitmap is at most the visible height plus three steps, it draws only what comes into view, and it asks the owner for pieces through a callback taking `top`, `bottom` and `dy`. The combo drop list and the detail control move to it as well. I use it here rather than tuning the cap on the old buffer, because any cap still ties memory to content and still has a cliff where creation fails.

So `Render` shrinks to making the band ready. If it exists I call `SetContentHeight` with the new extent. Otherwise I `Create` it with the client width, visible height, content height and a step from `BandStep(kStyles[m_nStyle].rowStep, m_nVisibleHeight)`, which uses the row step when it fits in half the view and a quarter of the view otherwise. On failure I keep the existing fallback of a zero-content sweep. The drawing moves into a new `DrawPiece`, and `OnPaint` hands it to `m_band.Paint` with the sweep offset. `OnDestroy` frees `m_band` instead of `m_back`. The other controls call `Forget` when the band is ready. Here I only update the content height, so whether already drawn rows are redrawn after a state change like a new selection still needs a look.

`DrawPiece` must only touch icons that reach into `[top, bottom)`, but an icon's painted area is larger than its cell. The selected frame in style 1 starts 3 pixels above the cell, and the caption hangs below it by `s.captionHeight`. So I skip an item when `cell.bottom + captionHeight <= top` or `cell.top - 3 >= bottom`, and offset the cell by `dy` rather than by `m_nVisibleHeight`. The old code set the background mode to transparent on the buffer's DC; I still need to check that the band leaves its piece DC ready for text.

Placement changes to match. `AddItem` still computes `top` in 64 bits so a far-down position is not wrapped. It places the item only if `top + s.height + s.captionHeight` stays below `kScrollExtentLimit`, so no placed caption runs past the extent. `Layout` uses `ClampScrollExtent` on `rows * rowStep + kContentMargin`, which clamps to zero and the limit and returns an int, in place of the hand-written cap and cast. The comments about "cut content" become "not placed".

A test should build a grid large enough that rows times row step exceeds the limit. It should check that the band is created and that the content height equals the clamped value. It should also check that an item whose caption would cross the limit has no cell. Paint at several offsets, including ones where a piece boundary falls inside a selected frame or a caption, and confirm those icons draw whole. The off-screen picture's height must stay near the visible height whatever the item count.